The fit fuzzer no longer builds. The headers it includes now live in subfolders, so its includes point at the old flat paths. The solid-making routine also now takes a fifth argument that collects messages, and the fuzzer still calls it with four. The fuzzer needs to compile and keep checking fits and refusals as it did before.

This fuzzer includes mesh_placement.h, model_output.h and model_writer/solid_writer.h by their old locations. Those headers are being moved under mesh/ and modelfile/, alongside check/, text/ and urdf/, so I point the includes at mesh/mesh_placement.h, modelfile/model_output.h and modelfile/solid_writer.h. primitive_robots.h and written_model.h stay where they are. Other callers are being updated the same way, and I should grep for any I have missed.

make_solids now takes a std::vector<std::string> of messages after the fit notes. The fuzzer has two call sites. One is the primitive-robot path, where a refusal is a failure through require. The other is the general path, where a refusal with a reason just returns 0. At each I declare a local messages vector and pass it in, leaving the logic as it is. I could inspect the messages, for example check that a refusal produced one. That changes what the fuzzer asserts, though, so this edit stays a mechanical port. The test that matters is that the fuzz target builds and still passes check_written_model on accepted solids.